Media frames are still stubbed out in the session. A viewer that receives shard records ignores them: no arrival statistics are recorded and no frames are reassembled. A host that receives nacks does not resend anything. On the viewer side, the media timer path never runs frame assembly, nack sending or keyframe requests, and it never reports the assembler's counters. As a result, video cannot actually flow or recover from loss. Media handling should be fully implemented, kept alongside the other session logic.

Right now onShardRecord and onNackRecord are empty bodies in this file, and each has only a comment describing what it should do. For shards on the viewer, the comment describes reading the shard header, calling receiverStats_.onShard with the send stamp and body length plus 29 unless the shard is a retransmission, and passing the shard to the frame assembler under the media lock. For nacks on the host, it describes resending the named shards from the frame history within the nack budget. In runMediaTimers, the viewer branch sends feedback on its interval and then returns, with only a placeholder comment where the assembler's timers, nacks, keyframe requests and its four counters for receiverStats_.setFrameCounters belong.

The file header already says this file feeds the relay, MTU and rate classes. Writing the full media code here would make it much larger and would mix frame history, assembly and locking into the control-record logic. So I'm moving both record handlers into their own source file, session_media.cpp, and giving the viewer timer step a single call, runFrameAssembler(now), defined there too. runMediaTimers keeps its order: feedback first, then frame assembly, then return. The header comment should point to the new file. The class declaration needs runFrameAssembler added, and the build list needs the new source, though I still have to check how sources get picked up.

Tests should cover several cases. A retransmitted shard must not be counted in receiverStats_. The media lock must be held whenever the assembler is touched. Nack resends must stop at the budget, and a shard already aged out of history has to be skipped. The four frame counters should show up in the stats after a timer tick.